The parser's guard caps every kind of entity reference by a density limit tuned on our real layouts. A layout written by Python's ElementTree with its defaults turns every character beyond ASCII into a decimal character reference, so names in Cyrillic or any other non-Latin script give it far more references than our own files. Such a layout is legitimate and should load. We have no generated document of that kind to test the guard against or to measure parse time with, so we need one about as large as the largest real layout.

The layout-files header already generates hostile documents meant to stall the parser, and one as large as the largest real layout, built with a MemoryOutputStream. Nothing there writes the way another tool writes. The guard is being changed so that character references and XML's five entities are bounded only by the overall reference maximum, while the density limit now applies to references to other entities. To check that and to benchmark it, I need a layout that really packs character references densely: every non-ASCII character written as a decimal reference, and empty elements closed with " />", as ElementTree does.

I'll add a generator that takes a tile count and two words, one for screens and one for tiles. Each screen gets 100 rectangular tiles, laid out 10 across at 192 by 108 each. Screen k, counting from 1, is named with the screen word plus k. Tiles are numbered from 1 across all screens. A small lambda escapes a name by walking its code points with getAndAdvance: anything from 0x80 up becomes "&#n;", and everything else is copied as it is. Because it walks code points and not UTF-8 bytes, a character outside the BMP still gives a single reference, which is what ElementTree writes. The four corners are written from an initializer list of std::pair with structured bindings, so the header needs <utility>.

There are two edge cases. First, a screen is opened whenever tile % 100 is 0, and the previous one is closed only when tile > 0. Second, the final "</layers></Screen>" is written only when tiles > 0, so zero tiles still gives well-formed, empty screens, and a count that is not a multiple of 100 still closes its last screen. The benchmark will call this with 9,000 tiles and Cyrillic names. A test should pin down that such a document passes the guard, and that the names parse back to the original words followed by their numbers.